In the OSEM slice loop, the last step of each subset still runs in two passes. The vector backprojection first writes every circle block's sums into a scratch image. A separate pass over the circle then reads those sums back to apply f <- f / s x sum, with 0 where s is not above 0. That is an extra store and reload of the whole circle for every subset. I want the update done as each block's sums are finished. The resulting image must be bit-for-bit the same as before, including where the sensitivity is 0, negative, NaN or subnormal, or where f / s overflows.

Today osemRow calls backViews with insideOnly set. When the AVX-512 path is available, that ends in backprojectBlockList over w.circleList, which stores each block's eight sums into bp. Afterwards, osemRow loops over circleBlocks(w, b) and calls updateImage on f, s and bp for each span. The sums are in registers at the moment they are stored, and then they are pulled straight back for the update. Fusing the two steps saves a full write and reread of bp per subset. The update can also overlap with the next blocks' additions.

My plan is to give blockListAvx512 an optional sensitivity pointer and route every finished block through one small inline helper. With no s, the helper stores as before. With s, it compares s > 0 using ordered greater-than, so NaN, 0 and negatives all fail. It blends 1.0 into the denominator where the comparison fails, computes f / den × a, and zero-masks the failing lanes. The division and multiply are done in the same order as the scalar formula, so the rounding should be identical. Blending in 1.0 keeps the masked-off lanes from raising anything interesting. Overflow of f / s, for example with s = 1e-310, gives inf × sum, which matches the scalar result. I still need to check that updateImage really is divide-then-multiply with that rounding.

The entry point is a second public function. I don't want to change the signature of backprojectBlockList for its existing callers. backViews changes to return bool and takes fUpdate and sUpdate. It returns true only when the fused path actually ran, so osemRow keeps its per-span updateImage loop as the fallback for the scalar and non-circle paths. Every other return in backViews becomes return false.

The test should call both entry points on the same table and rows. It should use a block list whose length is not a multiple of 4, so both the unrolled loop and the tail loop are covered. The sensitivities should cycle through 2, 0, -3, NaN, 7.5, 1e-310, 0.3 and 1e300, and some f values should be 0. The test builds the expected image the scalar way, using sums from the plain call, and then compares every pixel with memcmp rather than ==. That way NaN, the sign of zero and inf all have to match bit-for-bit. Pixels outside the listed blocks must come back untouched, so the test compares the whole image. When the processor has no vector backprojection, the test is skipped.